The list window's Print command (File > Print) does nothing useful today. Choosing it should open the standard print dialog owned by the program, or, on a machine with no printer such as under Wine, a message that explains why printing failed. Cancelling should print nothing and leave the window responsive, with no dialog left open. The window tests should cover this path too.

The window tests already find a dialog belonging to the program with WaitForDialog. It scans top-level "#32770" windows for the program's process id, retrying a fixed 100 times. That fits when a dialog is expected, but it is too slow for checking that a dialog has gone away. So I give it a tries parameter that defaults to 100, which leaves every current caller as it is. For the new test, the framework view is gaining the usual printing sequence: OnFilePrint, DoPreparePrinting with a PRINTDLGA inside CPrintInfo, then OnBeginPrinting, OnPrint and OnEndPrinting. There is also a new IDS_PRINT_FAILED string for when printing cannot go ahead. The list view probably still needs ID_FILE_PRINT routed to OnFilePrint. I need to check that part.

The test posts ID_FILE_PRINT to the frame instead of sending it, so the modal dialog does not block the test thread. It waits for a dialog, and that dialog may be either the print dialog or the failure message box, since Wine has no printer. Either way it cancels with IDCANCEL. Then it checks that the frame still answers WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG, which shows the window is still responsive. Last, a short WaitForDialog with 5 tries must return null, so no second dialog appears after the cancel, such as an error box or a printing progress box. The test does not depend on which dialog came up, so it passes with or without a printer.